Drawing a new subtitle entry costs far more at 2160p than it should, and the mixer streams in real time, so this shows up as time spent on every new cue. Each entry takes two fresh full-size layers that the system faults in page by page. For multi-line text the layer also spans the width of all lines laid end to end rather than the widest line, so most of it is empty work. New entries should draw faster, with big frames the main concern, and the output must stay pixel-identical to a fresh first drawing.

Today `DrawOutlined` builds two `QImage`s for every text it draws. The body layer comes from `QImage(layer.size(), Format_ARGB32_Premultiplied)`, and the outline layer is a second image of the same size. The outline pixels come from calling `qPremultiply(qRgba(...kOutlineColour..., qAlpha(in[x])))` once per pixel. The comment puts a layer at 2160p at some 4 MB, and each one is new memory that gets faulted in before the glyphs even start. The per-pixel premultiply is also wasted effort, because the result depends only on the alpha byte.

`DrawText` makes the layer bigger than it needs to be. It sums every line's `horizontalAdvance` into `cx` and passes `TextArea(left, left + cx, ...)` as the area. That sum is what places each centred line, but used as the extent it is the width of all lines end to end. For two lines the layer is about twice the widest line, and every extra pixel has to be cleared, converted and stamped five times. I'll keep the advances in a vector so each line is measured once. Then I'll take the layer's extent from the lines themselves: `minX` and `maxX` over `left + (cx - advance) / 2` and that plus the advance. I start both at `left + cx / 2` so there is a defined value to widen from. Line placement inside the lambda stays the same expression, only read from the cached advances.

For memory, I could cache one `QImage` pair and rebuild it when the size changes, but sizes change with nearly every cue. Instead I'll keep two `std::vector<QRgb>` in an `OutlineLayers` struct owned by `CSubtitles` as `layers_`. `LayerOver` grows a vector when it is too small and wraps the front of it in a `QImage` with stride `width * 4`. `LayerOver` only grows the buffer, so a narrower text reuses part of it. The body is filled transparent on every use, and the outline loop writes every pixel of every row, so no stale pixels from a larger earlier text can leak through. The struct is used from one mixer's streaming thread only, so it needs no locking. The notice path and `DrawStyledText` pass the same `layers_`.

A single very large text should not pin its memory for the rest of the stream. After drawing I'll reset `layers` when the body vector exceeds `kLayerPixelsKept`, which is 3840 × 540. That is a quarter of a 2160p frame, and still above the roughly 1.9 million pixels three lines of default text take. Before the reset I call `painter.end()` so the painter is done with the wrapped images; their memory is not owned by the `QImage`s, so it has to stay alive while the painter can still read it.

The outline colour becomes a 256-entry table, `OutlineByAlpha`. It is built once as a function-local static and holds exactly what `qPremultiply` gives for each alpha, so the output matches the old per-pixel call. The inner loop is then a single lookup.

The existing test compares a long-lived mixer with a fresh one after each change. I'll add a wider two-line text followed by a narrower one-line text. That pins down that a reused, oversized buffer with a smaller stride still gives exactly the frame a first drawing gives, and that the tighter layer bounds clip nothing. Alongside it, a benchmark that draws a new entry every frame in the default font at 1080 and 2160 rows covers the path where glyphs are drawn as paths.